The wizard class exposes its state as public fields, and the command-line front end reaches straight into them. It reads and clears the notice list, reads the report, sample notice, page state and restored epoch, sets the stop flag, and keeps its own copy of the seven stop-criterion flags. Prediction and export also take the whole wizard. Project-file reading and writing is tied to the wizard directory. I want the CLI to go only through the wizard's public interface, and prediction and export to work on the trained network model alone. The CLI's observable behaviour must stay the same.

Today `RunCli` builds a `TWizard` and passes it around freely. `TNotice::Print` loops over `w_.Notices`, writes each notice, and then calls `clear()` on the vector itself. It also reads `w_.SampleNotice` directly. `Report` prints `w.Report` as a field. The training view's `Pump` sets `w_.StopRequested = true` when the signal flag is up. `Train` compares `w.State` against `kPageCount - 2` and reads `w.RestoredEpoch`. `Predict` and `Export` hand the whole wizard to `PredictFile`, `PredictTable` and `ExportProject`, even though they only need the trained network and its field setup.

The wizard header is being reworked. The page structs and messages move out to their own header, and a network-model header appears. Accesses to `Fields`, `RecordIndexFromSeed`, `Network` and the rest become accessors or private members. So every direct field access here stops compiling, and I switch each one to the matching accessor. Two spots change shape instead of just syntax. The notice loop turns into a single call that hands back the pending notices and empties the list, so the print-then-clear pair cannot drift apart. The stop request becomes a method call rather than a write to a flag.

`RunCanEnd` duplicates knowledge of the learn page: it ORs seven named booleans. The project-file code now walks a criteria table, with a kind per criterion and an index into an array of values, so the page no longer carries seven named flags. I could rewrite `RunCanEnd` against the new layout. I would rather have the CLI ask a shared "is any stop criterion on" helper over the wizard's stop rules. That way a criterion added to the table is counted automatically, and the CLI and the window cannot disagree. The `msgRunCannotEnd` error and the point where it is thrown stay as they are.

Prediction and export take the network model the wizard exposes, not the wizard. Batch prediction and export then no longer depend on wizard pages, and the CLI only needs to pass `w.NetModel()`. The project-file header moves under `project/`, so the include changes. Because file I/O is no longer built into the wizard, the wizard probably needs its project-file handlers attached before `OpenProject` can work. That is why the attach call goes right after `TWizard w;` and before anything in the try block. If it is missing, every command would probably fail at open. I still need to check that the GUI side attaches them too.

There are edge cases to keep in mind. The new notice call must return the notices by value, or at least move them out before clearing, otherwise the range-for would iterate over something that is being emptied. `samplePrinted_` still guards the sample notice, so it is printed once even though `Print` runs several times per command. The forward and back page walk in `Train` is unchanged apart from reading `State()` each time through the loop.

A test should confirm several things. `train` on a project with no stop criterion ticked still fails with the same message before any training starts. Queued notices appear exactly once, in order, across repeated `Print` calls. The sample notice appears once. A stop request during training still ends the run. `report`, `predict` to stdout, `predict` with an output file, and `export` produce the same output as before on a saved project. The restored-epoch line still appears only when `RestoredEpoch()` is not negative.